The data-engine test fixtures use bare member names such as dataSet, engine, grid, source, columns and bands. The project convention for class data members is a trailing underscore, and the other fixtures and engine sources are being brought in line with it. In these fixtures, test bodies mix fixture members with locals (name, missing, column, other, price), and nothing in the name shows which is which. The fixture members in this file should follow the naming rule so that readers can tell members from locals at a glance. Every test must behave exactly as before.

The file has two fixtures. DatasetEngine holds a TMemoryDataSet built from ThreeRowTable, a TKzEDatasetDataEngine, and a TKzEColumns and TKzEColumnBands, both created with a null owner. DBGridEngine adds a bde::TDataSource and a bde::TDBGrid, and its engine is a TKzEDBGridDataEngine. SetUp opens the dataset and wires the objects together. Every TEST_F body refers to these members by bare name: dataSet, engine, columns, bands, grid, source.

The readability problem shows up where these sit next to locals. In FieldQueries, name and missing are local column pointers used next to engine and dataSet. In FieldOfAColumnFollowsItsNameAndTheDataset, a local TMemoryDataSet called other sits beside the member dataSet. In the DBGrid test, name is a local bde::TColumn. The convention elsewhere, which the ForeignGrids and ExportRun fixtures are adopting now, marks members with a trailing underscore. I apply the same rule here: dataSet_, engine_, columns_, bands_, source_, grid_.

This is a pure rename inside the fixture classes and their TEST_F bodies. Locals keep their names: name, missing, column, other, price, c0, c1, loose, fired, events and firstCalls. Plain TEST cases such as DatasetEngineFields do not use the fixture, so they are left alone. The free helpers Walk and FieldNames take their arguments by parameter, so they are unaffected, and calls like Walk(engine_) just pass the renamed member. In RecordCountIsKeptOnceNotZero, the local empty table and anything built from it stay local. I still need to check the elided middle of that test for any use of the members so none is missed.

I could also put this-> in front of each use, or shorten the names. The suffix matches what the sibling test files use, and it is what the style guide asks for. Renaming locals instead would leave the fixtures out of step with the rest of the suite.

Edge cases are few, but a half-done rename would not compile, so I will catch those. The risk is shadowing. Member declaration order also matters: the dataset must outlive the source, grid and engine that point at it. Renaming alone keeps the order, so destruction order does not change. In ForgetsADestroyedDatasetAndThenRefusesToWalk, engine_ is pointed at a separately owned dataset that is then destroyed. That test still depends on the engine forgetting the dataset, and the rename does not touch that logic. The expected exception message "Property OrdersGrid.DataSource is not specified." comes from the grid's name, not from a test variable, so it stays the same.

No new test is needed. The existing assertions on column order, field lookups, walk order, saved bookmarks and record counts already describe the behaviour. They should pass unchanged, which confirms the change is mechanical. The parameter renames in the engine sources, where Columns becomes columns and so on, are also behaviour-neutral, and these tests cover them as well.